The runtime's value-kind constants are being renamed from RT_LONG, RT_STRING, RT_FLOAT and RT_NIL to RT_TAG_LONG, RT_TAG_STRING, RT_TAG_FLOAT and RT_TAG_NIL. UDF_GetHexaAndBits still switches on the old names, so it needs to follow the rename to keep building and to dispatch its argument kinds as it does now.

UDF_GetHexaAndBits switches on uValue->tag. A LONG goes through udf::hex::whole_pattern on v.l. A FLOAT goes through float_pattern on v.f with its decimals. A STRING has its bytes rendered, and the result size is the string length times 2 for hex or times 8 for bits. The case labels still use the old tag names. The rename reaches the other callers too: result_word, NTrim and number_text, string_result, run_call, run_dates, call_rt, and the tests. So this file has to use the new names or it stops compiling.

I change only the case labels. Each case body stays exactly as it is, so the dispatch keeps its current behaviour. A compatibility alias for the old names is another option, but it would leave two spellings in use, and the other callers are already moving to the RT_TAG_ names. Whatever the switch does after the STRING case stays as it is. Tests should show that LONG, FLOAT and STRING arguments still give the same hex and bit strings as before.